The sort dialog does more than ask which field and order to sort by. It holds the file path and working set, reads the file, reorders records, and records the chosen sort field even when nothing was chosen. When the database file has shrunk under the editor, sorting from the dialog fails with "Record 4 lies outside the database file." The editor has already re-read the file at that point, so this is wrong. Sorting should run through the editor against the collection it now holds, and the window title should report the new order. Separately, the summary window's kind is a bare integer argument, which is easy to get wrong.

Today SortDialog takes the path and a WorkingSet reference. Its sort_records slot scans opt_sortby, which is indexed from 1, so slot 0 is unused. It writes the choice into ws_.sort_field before checking it, so the remembered sort becomes zero or a failed choice. It then calls sort_working_set and, on failure, shows "The kaleidoscopes could not be sorted." followed by the error and rejects. That puts file I/O and working-set mutation inside a modal picker. It also sorts whatever working set it was handed, even when that set is stale.

I want the dialog to be a plain picker. field() returns the first checked option, or 0 if none is checked. descending() reads opt_descending. confirm() refuses to accept without a field, shows the existing critical message, and notes asked_without_field_. Cancel becomes QDialog::reject. The array becomes zero-based, so the focus and arrow-key grouping start at element 0. sort_option(i) still takes the 1-based field number. The caller, probably the editor's cmd_sort handler, then does the sorting, updates sort_field only on success, and refreshes the title. I still need to check that handler and every other place that builds SortDialog. The window-listing test constructs it with only a parent now. I am not keeping a constructor that takes the working set, because that would leave two paths that can drift.

At the same time I want to replace the integer kind of SummaryWindow and the summary helpers with a SummaryKind enum class that has scope and purchase values. Tests that pass the kind through QTest data rows convert it with int() and SummaryKind(kind).

In the shrunk-file test, the stand-alone sort block no longer makes sense, so I drop it and rename the test. After the find step has re-read the three records, a test should drive the editor's cmd_sort, using when_modal to pick option 1 and click Sort. It should check that no dialog appears, that ws.count is 3, and that the title contains "[Record 1 of 3]  [Sorted by: Scope name(Asc.)]". The summary calls in this file move to SummaryKind::scope.